When the tray sits on the left or right edge of a screen and the icon is near the bottom, the popup panel is pushed up by the screen's bottom margin. If the page is shorter than the full panel height, it ends above the icon instead of lining up with it. The panel should instead end level with the icon in that case, so the popup still looks attached to where the user clicked.

Today `place_under_mouse` computes `y_centred` by clamping the panel's top so that it is centred on the mouse and kept between `top + PANEL_MARGIN` and `bottom - PANEL_HEIGHT - PANEL_MARGIN`. For a side tray, Left and Right both use that value as the panel's y. When the lower clamp wins, the top is placed as if the panel were a full `PANEL_HEIGHT` tall. A shorter page then has its bottom well above the screen bottom, away from the icon. The fix is to give the clamp's lower bound a name, `lowest`. When `y_centred` lands exactly on it, the side cases report the bottom edge, `bottom - PANEL_MARGIN`, and set `from_bottom` so the caller anchors the panel by its bottom. I only do this when `lowest > top + PANEL_MARGIN`. On a screen too short for the panel, the bound falls back to the top margin, and hanging from the bottom there would be wrong. I leave Top and Bottom edges alone, since their vertical anchoring is probably already handled separately.

`MousePlacement` needs a `from_bottom` field that defaults to false. Whatever consumes it has to lay out from the bottom edge. That still needs a look. Tests should cover a left and a right tray with the mouse near the bottom, checking that y is `bottom - PANEL_MARGIN` with `from_bottom` set. They should also cover the mouse mid-screen, where the flag is unset, and a screen shorter than the panel, where the flag is also unset.